When a log pair fails before anything is decoded, for example because an index file is missing or is not valid gzip, the run still replaces the existing output texts, such as log-flash.txt and log-ram.txt, with empty files. A user who re-runs the parser on a broken pair loses the good texts from an earlier run and gets nothing back. A failure at this stage should return its error, leave any earlier texts byte for byte as they were, create no new output files, and leave nothing behind in /var/tmp.

Today log_parse_ap_imu_files opens the outputs, then calls log_prepare_index_files, and parses only if both return 0. Whatever happens, it then calls log_run_close_outputs and log_remove_index_files and returns the first error. If index preparation fails, no text is decoded into the temporary output files, yet closing them still renames each empty temporary over its real name. That is why the current test expects empty texts when imu_index.gz is missing. The cause is that closing cannot tell "decoded nothing" apart from "decoded something".

I am splitting the flow. If opening the outputs fails, I return straight away, because file_open_outputs now checks every name first and, on failure, leaves no slot open and no file made. So nothing needs closing, and as far as I can tell no index has been prepared yet; that is worth a quick check. If index preparation fails, I call file_discard_all, which closes each stream and unlinks its temporary without renaming. I also call log_remove_index_files, because preparation may have left partial index temporaries. Then I return the preparation error. I could instead prepare the indexes before opening the outputs, but that would change which failure is reported first when both the names and the index are bad, so I keep the order and discard explicitly. The success path stays as before: parse both streams, list the outputs, print the counts, close, remove the index files, and return the close result.

The test should cover a fresh directory where no output exists afterwards. After a good run, it should cover both a removed imu_index.gz (-65544) and an ap_index.gz with a corrupted gzip magic (-65552). In each case the earlier texts must stay identical and /var/tmp must be empty.